Printing a long registration or attendance list is slow. Every row that carries an EFN barcode measures the width of the digits beneath the bars through the printer again, and a list can hold tens of thousands of rows. The printed output should stay the same, but a list should not pay one printer measurement per row for what is always the same width. The registration list should also print a barcode only for an EFN of exactly 15 digits, since that is all a scanner gives back as an EFN.

Today `strichcode_mit_ziffern` takes the `Textmass` and measures `text` itself to centre the digits under the bars. So `Anmeldeliste::zeile` and the attendance list's `zeile` trigger one measurement per row. Arial's figures all share one width, so any 15-digit EFN has the same width. I'll change the function to take the digit width as a parameter. Each list then measures 15 zeros once in its constructor and keeps the result in a member `efn15_`. A small helper `ziffernbreite` returns that stored width for a 15-character EFN and measures anything else directly. The certificate page draws one barcode per page, so it can simply pass `m_.breite(t.efn, k_ziffern)`.

The stored width is only correct if the 15 characters really are digits. The registration list currently decides on a barcode with `code39::darstellbar`, which probably also admits characters other than digits. A 15-character EFN containing such a character would then get the zeros' width. So `als_strichcode` should require digits only, and the `code39` include is no longer needed. My check converts the byte minus '0' to unsigned, so any byte below '0' wraps to a large value and fails, just as any byte above '9' does. Any other EFN falls back to a plain text cell. The attendance list always draws the barcode. A non-digit 15-character EFN there would get the digits' width, and I still need to check whether that can occur.

Tests should pin down three things. A 15-digit EFN must be laid out at the same position as before. A 15-character EFN containing a letter must print as text in the registration list. An EFN of a different length must still be measured on its own.